The tests for the widget extension's `serve` verb only cover a plain run with no options. Several promised behaviours are unchecked. Placements saved in the device folder should be drawn for their device. `--device` should override the saved device class for that run only, without rewriting the saved settings. A burst of reload requests should end showing the last summary and should not run one round per request. With `--http`, the page address should be the first line printed. Separately, if the host cannot listen for stop or child signals, `serve` should report an error and fail, not break some other way.

The fixture's `start()` takes no arguments today. It builds a fixed three-slot `char*` array holding the program path, "serve" and a null, then passes that to `posix_spawn`. Every existing test therefore runs the host with defaults. Nothing checks the saved home-screen settings, the `--device` override, the `--http` page, or how reloads arriving close together are handled.

To let tests pass options, I'll make `start` take a vector of strings. It inserts the program and "serve" at the front, then builds a vector of `char*` from `data()` on each string, with a null at the end. The pointers point into `options`, so `options` must not be changed after they are taken. That holds because the insert happens first and the vector stays alive for the whole call. The program path becomes a reference to `options.front()`. I prefer this to adding separate fixture methods per flag, because the arguments are tested exactly as a person would type them.

The placements test saves `HomeScreenSettings` with two placements, class 375x667 and system version 16.4.0. It then starts with `--device 430x932`. It pins down several things:
- There are two widgets, in saved order, and the first id is the kind joined to its family.
- The medium widget is 364 wide, which is the width the test expects for the 430x932 class, not the smaller saved one.
- The manifest reports "16.4.0".
- After stop, loading the settings still gives 375x667, so a command-line option never writes back to the device folder.

The burst test writes 300 summaries in a row, each followed by `reloadAllTimelines`. It then polls `widgets/manifest.json` at most 1000 times, 10 ms apart. The file can be read mid-write, so I parse with exceptions off and skip discarded results rather than failing. The test asserts two things: the final payload count is 300, so the last request is never lost; and the round number is below 301, so requests arriving together share rounds. I deliberately don't pin an exact round count, since how many merge depends on timing.

The `--http` test runs with `--port 0` so it never collides with a fixed port. It checks with a regex that stdout starts with a `127.0.0.1` URL carrying a 32-hex-digit token, followed by the first `{"round":1,` line. `serve` already writes `page->url()` before running the host, so this pins the order scripts rely on.

In the host, the signal sets are currently given their signals in the constructor, and that constructor form probably throws on failure. I'll construct them empty. `run` will then add SIGTERM, SIGINT and SIGCHLD using an error code, stopping at the first failure, and return "cannot listen for signals: " plus the message. Otherwise it returns nothing once the loop ends. `serve` prints "error: " and that reason to its error stream and returns failure, so the problem surfaces as a clear exit status and not a stray exception. Other callers of `Host::run`, if there are any, still need a look, since its return type changes.